The report template designer can only edit the template it was started on. There is no way to open another template from inside it, and no way to see what the report would look like without running the real screen that produces it. Template authors also have to remember and type the exact "[Name]" of each variable a report offers. I want three things. The designer should be able to open another template file. It should show a preview filled with example values. And it should list each template's available fields, which the author can insert at the text cursor, drop into a band as a new text, or drag onto the canvas.

Today the constructor of TfrDesignerWindow reads the file, parses it, and on failure stores loadError_ and returns. On success it builds the TemplateEditor, then the controls, and calls Refresh. That loading sequence is written inline, so opening a second template would mean duplicating it. The close path in done() holds its own "save changes?" prompt with Yes/No/Cancel. Opening a different file needs exactly that prompt too. So I will move loading into a Load(path) that returns false with loadError_ set and records path_. I will also move the prompt into AskToSaveChanges(), and done() will just call it.

One subtlety in Load: the canvas and DesignerProperties both hold a reference to *editor_, taken when the controls are built. On a reopen I must not replace the unique_ptr. Instead I assign a fresh TemplateEditor into the existing object, so the references stay valid. Only the very first load creates it. Load sets path_ only after a successful parse, so a failed open leaves the current template and path in place. OpenClick first asks to save. Then it shows the platform's file dialog, filtered on *.frf and starting in the application directory. If loading fails it reports loadError_ in a message box, and otherwise it refills the fields and refreshes.

The preview hands the current model and path to a sample-report builder and shows the result through platform_.ShowReportPreview. Any error string it returns is shown in a message box. I add it to the File menu with Ctrl+P and also as a button next to Save.

For fields, the list of variables per template lives with each window that fills them. The entry point registers those lists, and the designer looks them up with ReportFieldsOf(path_). FillFields puts each FieldPlaceholder into a list item. It keeps the placeholder in Qt::UserRole and shows the sample value as a tooltip. The list sits under the object tree in a vertical splitter, with an Insert button; double-clicking an item inserts too. Inserting has two cases. If a text object is selected, the placeholder goes in at the cursor of the properties' text field, so that field's own change handling records it. Otherwise AddTextInFreeRoom adds a new text in the target band. Dragging uses a small QListWidget subclass whose mimeData carries the placeholder as plain text. The canvas accepts drops only when the text looks like "[...]" and the point lies on a band, and it then adds the text at that point via a new AddTextAt.

I considered letting the canvas accept any dropped text. Checking for brackets keeps stray drags from other applications from creating objects. Checking for a band point avoids drops into the gaps between bands.

Edge cases: the designer may open a template with no registered fields, which leaves the list empty and the insert a no-op because there is no current item. Cancelling the open dialog changes nothing, and answering Cancel to the save prompt keeps the current template. A Yes whose save fails also aborts. After a reopen, the tree, pages and properties must follow the new model through Refresh.

Tests should cover several things. Opening swaps path_ and the model while keeping the canvas bound to the same editor. A failed open keeps the old template. Insert with a text selected edits that text, and insert with nothing selected adds a text object holding "[Name]". A drop on a band adds a text at the snapped point. The Fields() accessor lets tests reach the list.